When a torrent finishes downloading or changes state (seeding, checking, and so on), the alert loop refreshes its status at once by calling the torrent's status query synchronously from the loop thread, one torrent at a time. That can stall alert handling while the engine answers, and it duplicates the periodic status-update path that already exists. The wanted outcome is that a finished download or new state still shows up promptly in the torrent list, without the loop blocking on per-torrent status calls. It should use the engine's own batched update mechanism.

Right now, after each `pop_alerts` batch, `run_alert_loop` collects the handle of every `state_changed_alert` or `torrent_finished_alert` into a `changed` vector. Then `refresh_status` sorts and dedups that vector and, for each handle still `managed`, calls `h.status({})` directly. It swallows exceptions and writes the result into `st->last` under `st->lock`, unless the torrent is `removed`. Each `status()` call is a synchronous round trip to the session thread, made from the alert thread, and it bypasses the path that normally fills `last` from the periodic `post_torrent_updates` reply.

The simpler fix is already in the loop. `post_torrent_updates` asks the engine for a batch of status for torrents whose status changed, and the loop handles that reply like any other alert. Probably the existing `state_update_alert` handling is what assigns `last`, so the removed-torrent check and locking are already covered there; I still need to confirm that. So I reduce the detection to a boolean predicate, `changes_state`, and OR its result across the batch. The periodic condition then becomes `state_changed || now - last_update >= s.status_interval`, which posts one update for the whole batch. It also resets `last_update`, so the next periodic tick is pushed back rather than doubled up. This drops the handle vector, the sort/unique and the per-handle try/catch. I considered keeping the direct `status()` calls and moving them off the loop, but that is more machinery for what the engine already does.

Edge cases: a burst of state changes still yields a single request per loop pass. A torrent removed between the alert and the reply is handled by whatever guards the update path today. The reply arrives on a later pass, so "at once" now means one wake-up later, which seems fine. A test should check that after a torrent finishes, its listed state updates before `status_interval` elapses, and that one batch with several state alerts leads to a single `post_torrent_updates`.